The surface and bitmap types are being moved out of the platform layer into a new services layer. This fuzz harness for the MAG decoder still includes the old surface header and names `platform::Surface` and `platform::BitmapInfoHeader`, so it no longer builds. It needs to follow the move so decoder fuzzing keeps working.

The fuzzer keeps one static Surface for the whole process, allocated once. For each input it calls image::DecodeMagToDib. If a block comes back, it copies out the block's BitmapInfoHeader and calls StretchDIBits on the screen, first at a negative offset and then into small scaled areas. The other code around it (DibImage, MagImage, their tests, the zelkimg tool) now takes services::Surface, services::BitmapInfoHeader and services::WindowHandle. DecodeMagToDib and the header() accessor probably return the services types too. So the harness has to follow or it won't compile.

The fix is just the rename: switch the include to services/surface.h and change the three type names. The fuzzing logic, the destination rectangles and the static allocation all stay as they are. The tests now assert on Allocate(), but the harness still ignores its return value. I won't change that here. There's nothing new to test. The check is that the fuzz target builds and runs against the services types.